A text that is mostly UTF-8 but holds one line pasted from an older 8-bit file is now wrongly judged. On the first byte that is not UTF-8, the whole text is treated as ISO 8859-1 or Windows-1252. Every correct UTF-8 accented letter then becomes two garbled characters. Such a text should be read as UTF-8: its UTF-8 characters stay as they are, and each stray byte is read as Windows-1252 reads it. The user should get a warning naming the first stray byte, with its line and column, and how many others there are. A text with no UTF-8 characters beyond ASCII should still be read as 8-bit, as it is today.

Today `esamina_codifica` walks the bytes with `carattere_utf8` and, on the first byte that fails, returns `esame_8_bit(b)` for the whole text. That choice is right for a true Latin-1 or Windows-1252 file. It is wrong when the same text has already shown real multi-byte UTF-8 characters: those are then misread byte by byte. The decision can't be made at the first bad byte. I have to finish the pass, noting whether any UTF-8 character at or above 0x80 was read, and decide at the end. If stray bytes appeared and nothing beyond ASCII did, I fall back to `esame_8_bit` as before. Otherwise the text is UTF-8 with foreign bytes.

Each stray byte is read through the existing `WINDOWS_1252` table for 0x80–0x9F, or as itself otherwise. A slot the table leaves at 0 becomes '?'. The result then goes through the same path as any decoded code point, so something above 0xFF, like the curly apostrophe, gets its plain substitute in the Latin-1 conversion. I record the first stray byte in a new optional `misto` on `esame_codifica`. It holds the byte named as "0x%02X", the character it becomes, and `posto.riga`/`posto.colonna` taken before `posto` advances. `byte_misti` counts all of them. `testo_in_utf8` needs the same reading: copy valid UTF-8 sequences, and turn each stray byte into UTF-8 via the table. When the text is UTF-8 and there is no `misto`, it is returned unchanged.

The reader should register a new warning, `avviso::testo_misto` (323), with a catalogue entry, a message with an optional "others" count, and the location of the first byte. The message texts "lettura.testo_misto" and "lettura.testo_misto.altri" probably need to be added wherever the other messages live. Tests should pin three cases. A UTF-8 line followed by a Latin-1 byte gives the position line 2, column 4. A stray byte that comes before the UTF-8 character gives line 1, column 1, with 0x92 becoming an apostrophe and two stray bytes counted. A text with no UTF-8 beyond ASCII stays latin1 with no `misto`. For each case the test should also check the result of `testo_in_utf8`.